An export currently leaves nothing behind that says what it wrote. A user who has to show later what came out of a phone backup needs a record in the output folder. That record should list each file the export wrote, with its size and checksum. For copies, it should also give the backup file id and the path on the phone. It should end by saying how the export finished. Checksums should come in a form that `sha256sum` can check.

ExportRun writes pages, CSVs, conversation files and media copies. Each of these is reported to the progress display, but the run keeps no list of what actually landed on disk. A failed write or copy is removed, so the list has to be built at the points where a write is known to have succeeded. Those points are CopyUnique after a kOk copy, the HEIC-to-JPEG conversion, EndFiles, and the final pages in WriteFinalPages. Working it out afterwards by scanning the output folder would also pick up stray files, and it would lose each copy's link to its backup source. So I record each entry in a worker-only written_ vector through a Wrote helper, and WriteRecord runs last, after WriteFinalPages.

ExportRun knows nothing about the manifest, so it asks a domainPathOf callback for a copy's phone path. The backup file id is taken only when the source's file name is 40 lowercase hex characters. A folder of plain files has no id. The final state is read under the lock: stopped, finished with failures, or finished. A test should check the following:
- every summed file hashes correctly;
- the failed copy is absent from the record;
- the id and phone path appear on the copy's row;
- the last row gives the count and the state.